Counting the records that break an alarm limit depends on the record table handing out each field as a contiguous column of doubles. The table now keeps each record as its raw frame plus a stamp index, so whole columns no longer exist. The alarm count must still give the same result over the requested record range, counting each record at most once.

Today recordsWithAlarms clamps first and last to the table, then sizes a byte vector to the range. It walks the fields that have an alarm range. For each one it takes a subspan of RecordTable.column(i) and ORs a flag per record when the value falls outside the range. Finally it counts the flags. That pass down the columns only works while each field is stored as a contiguous column of doubles. The table is becoming a buffer of frames of kTelemetryFrameLength bytes, so a column would have to be built before it could be scanned. I could ask the table for a gathered column copy, but that means allocating and decoding per field, which is wasteful.

So I'll reverse the loops. First I collect the indices of the fields that have an alarm, and return 0 at once if there are none. Then I walk the records from first to last, reading each value with RecordTable.value(n, i). Each record is read where its frame lies in memory, and I break on its first breach so it counts once. This also drops the scratch vector. The clamping and the last < first early return stay as they are. A test should pin down a record that breaks two alarmed fields and is counted once, fields without an alarm being ignored, a range clamped at both ends, and a result of zero when no field has an alarm.